The settings sheet shows no program icon. Its About page opens with a bare title and a maker line, and the window caption and taskbar fall back to Qt's blank default icon. Our own Kelvane icon should appear at the top of the About page, beside the title and maker line, and on the sheet's window, so the program looks like itself and not like a generic Qt window.

Right now CAboutBox puts the bold "Kelvane Screen Saver <version>" title and the "Vessory software, a division of Tarvex" line straight into the grid, each spanning two columns in rows 0 and 1. CMainDialog sets a window title but never sets a window icon, which is why Qt's default shows. The icon images probably already sit in resources at 32, 64 and 256 pixels. I want one helper next to the other sheet controls, ApplicationIcon, that builds a QIcon from those files. The About label and the dialog's setWindowIcon can then share it instead of each loading files on its own. The label takes a 48×48 pixmap. There is no 48 file, so QIcon scales one of the larger images to that size. The window icon picks whatever size the platform asks for.

For the layout, I put the icon and a vertical stack of the two text lines into a horizontal row with a trailing stretch. That row takes grid rows 0–1 across two columns, the same space the two labels used before, so the FactsBox rows below don't move. The label gets the object name "icon" so a test can find it. The test should check that the pixmap is not null, is wider than 16, and has a non-transparent centre pixel, so a blank icon doesn't pass. It should also check that the dialog's windowIcon gives a non-null pixmap at 64.